sondrel-calc warns when VR1 or VR2 comes out negative, but not when a result needs more resistance than the trimmer can give. Such settings are impossible to dial in, so the tool should warn about them and fail under --strict.

Today the strict path exits 3 for a negative VR1 wiper-to-GND value, as in the existing -504 ohm case. A positive value larger than the part can reach passes silently. So I want a warning when the VR1 wiper-to-GND side exceeds what the wiper gives at the end of its track, 7523 ohms in the case I'm testing. I also want one when VR2 exceeds what its 5000 ohm trimmer gives turned fully to its end, 4947 ohms in the test. The warnings should follow the existing "sondrel-calc: warning: VR1 ..." format on stderr. Under --strict they should exit 3, like the negative case.

The chart output probably reuses the same warning tags. Its legends then gain "vr1-beyond-track" next to "vr2-negative" and "vr2-beyond-track" next to "vr1-negative", and the long sweep's expected count changes from 522 to 544, since VR2 also goes past its track above about 31,000 ft. Tests should pin down the exact ohm figures in each message, the exit code, and that the stdout result line still prints.